Label runs print one label per recipient. When several people share an address, the household gets a separate label for each of them, which wastes labels and postage and sends duplicate mail to one door. This applies to occasion runs and to runs printed from a hand-picked selection. The print options should offer a choice of one label per household. The preview should show exactly what that choice will print. The dialog should be able to tell how many labels the household choice comes to. The admin labels command should accept `--households` so scripted and previewed runs can do the same.

Today `OccasionLabelRun` and `SelectedLabelRun` count their labels and call `offerPreview` with two callbacks, a `lay` that streams the run and a `print` that takes the printer, column and row. They then show the print options and finally call `PrintOccasionLabels` or `PrintSelectedLabels` with the start position. Those functions build a `LabelRun` and print straight away. Nothing carries a household choice from the dialog to the run, so every recipient gets a label.

`LabelRun::setHouseholds` is the switch on the run itself. My job in this file is the wiring. The dialog's state already reaches this code through `LabelRunUi`, as `startColumnText` and `startRowText` do, so I'll add `oneLabelPerHousehold` there. Its default reads `LabPrint->oneLabelPerHousehold()` and is false when `LabPrint` is absent. It also gets a fallback in `currentUi`, so a test that fills in only part of the ui doesn't end up calling an empty function.

The preview has to follow the box as it stands when Preview is pressed, not as it stood when `offerPreview` was installed. So the `PreviewAction` lambda reads `ui.oneLabelPerHousehold()` next to `startPosition`. I could thread a households flag into every `lay` lambda, but that means changing each run's layout code. Instead I'll wrap `lay` inside `offerPreview` so that it calls `run.setHouseholds(households)` and then the caller's `lay`. That keeps the occasion and selection layouts unaware of the option. The `print` callback does need the flag, because printing from the preview must match what was shown. It gains a `bool households` parameter, and both runs forward it to their print function.

For the main path I'll read the box right after `askPrintOptions` returns, before `PreviewAction` is cleared, and pass it to the print function. The dialog also wants to show the household label count. Before `askPrintOptions` I'll set `TLabPrint::HouseholdLabelCount()`, using `CountHouseholdLabels(n, SpanStart, SpanEnd, &opened)` for occasions and `CountHouseholdLabels(SelectionList)` for selections. The occasion count opens data, so it gets its own `EndUnlessOpened` check, as `CountRecipients` has. After the dialog I'll set the count back to -1 next to clearing `PreviewAction`, so a later dialog doesn't show a stale number.

`PrintOccasionLabels` and `PrintSelectedLabels` call `run.setHouseholds(households)` straight after building the `LabelRun`. In the header the new parameter defaults to false, so other callers keep printing per recipient. The admin labels command gets a `--households` flag. It threads through `writePreview` and the printing run, with `setHouseholds` called before `printOccasion`, so the command line can reproduce and preview household runs. It's probably worth a look at whether the usage text should mention the flag.

Tests should pin down several things. A preview laid out with the box ticked produces household labels, and accepting that preview prints with the same flag. The printing pass honours the flag read after the dialog. Calling the print functions without the argument still gives one label per recipient. A partial `LabelRunUi` falls back to the default household reader. `HouseholdLabelCount` is -1 again after a run that reached the dialog. With recipients who share a household, an occasion run should place fewer labels when households is set, and the returned label count from `PrintOccasionLabels` should reflect that.